When another program is writing to the catalog, the main window's writes to it fail at once and the user gets a generic error report. The writes should wait a while for the other program without freezing the window, and a catalog that stays busy should be reported in a plain message box. Related gaps in the same window should also be fixed. A drag of the window by its top panel with a button other than the left one can get stuck if the release happens elsewhere. Qt's own message-box buttons do not follow the chosen language.

Today the main window header declares no waiting for catalog writes. A write that finds the catalog locked by another program probably surfaces as an ordinary error through ApplicationException, which treats it like a fault of this program. I want catalog writes to wait, by default 5000 ms, kept in a new FCatalogWait member. The waiting happens through the helper the implementation pulls in from CatalogWrite.h, so the event loop keeps running and the window stays responsive, instead of a blocking sleep on the main thread. Tests must not sit through five seconds, so I add SetCatalogWait next to SetJobOptions, which already lets tests shorten waits. If the wait runs out, the caught error carries FileInUse. ApplicationException then shows the "CatalogInUse" text with the reason through FDesktop.Message and returns early, so no crash-style report appears.

The top-panel drag currently tracks only FDragging and FDragOffset. The window manager moves the window itself only for the left button. For other buttons the window does the move, and if the release lands outside the panel, the drag never ends. I record the button in FDragButton and turn on mouse tracking on pnlTop. A move that arrives without that button held then ends the drag. The DragTest should cover each button, with and without a working system move.

I also update the comments. LoadString now applies Qt's translations as well, so message-box buttons follow the language, and the Cancel button is part of what it relabels. SaveConfig keeps an unreadable settings file untouched while the window holds the defaults. That matches the start-up path, which reports the unreadable file and continues. Tests should pin down the shortened wait, the plain in-use message, and the drag ending for every button.